Saving settings fails outright when any single name or value holds a line break or a character that Windows-1250 cannot represent, such as an emoji or Cyrillic text typed into a report field. The old file stays as it was, so every other change is lost, and the message does not say which entry was at fault. One bad entry should not cost the whole save. The rest should be written, and the user should be told exactly which entry was dropped and which character caused it.

Right now Format returns an optional. Its put lambda runs every text through Cp1250::Encode and checks for '\n' and '\r', and a single failure anywhere makes the whole result nothing. Save then returns one generic reason string and writes nothing. The fuzzer and the tests depend on that all-or-nothing optional. I could add a pre-check that rejects the save earlier, but that still loses everything. The better approach is to skip each unwritable entry on its own. A bad section name skips its whole section and is reported with an empty key. A bad key or value skips just that line, and the section header stays. Each skipped entry goes into an optional output vector, so Format always returns bytes.

The reason text should name the offending characters. For that I need a single static UnwritableReason, built on Cp1250::Unencodable, that the existing Writable helper also calls. The message uses "znak" for one character and "znaki" for several, counting code points through toUcs4 so that a surrogate-pair emoji counts as one. I have to update the fuzzer so that a non-empty list means failure, and update the Format callers in the tests. Tests should pin the exact Polish messages for emoji, repeated Cyrillic, a line break, a bad key and a bad section name, and check that the rest of the bytes are still written.